When a pack holds many whole streams larger than one piece, the deflater frees each stream's input buffer after compressing it and allocates a new one for the next. Buffers then churn, and the allocator is left with holes. Buffers should be reused across pieces and whole streams alike, so a pack holds a steady, bounded set of buffers rather than allocating per entry.

Today `TakeBuffer()` takes no size. It hands back a spare buffer kept from a written piece, and only a few spares are kept (`kSpareBuffers` is 4). A whole stream's input buffer with capacity above `kMaxSpareCapacity`, roughly two pieces, is swapped away in `CompressTask` right after that stream compresses. The reason was that a kept large buffer would mostly be too small for the next stream and be replaced anyway. So every large stream allocates fresh, and the freed blocks fragment memory.

I plan to have `TakeBuffer` take the size the caller needs. A new buffer for a whole stream larger than a piece gets about a quarter more room than needed, rounded up to a megabyte, so it also fits later streams of similar size. I will keep as many spares as can be in use at the busiest moment (an input and an output for each task in flight, plus the caller's). I will stop freeing in `CompressTask` and instead hand the inputs back from the worker right after compression, under the mutex. The `PackWriter` caller passes its piece size.

Tests should check that buffers are reused across streams of similar size, that the spare count never exceeds its cap, and that pieces of `kDeflatePieceSize` or less get exactly their size.